When the build replaces a disk image, a program that still holds the old image open for writing, such as an emulator with the disk inserted, keeps writing into the old file. Its later writes never reach the new image, and nothing says so. The replace should report which programs, by name and process id, were left writing to the old file, so the user can be warned.

Today `ReplaceFileBytesIfUnchanged` only asks through /proc whether any other process holds the file, by matching device and inode on each fd. That yes/no drives the wait for unlocked writers like mtools. A holder that writes nothing does not stop the replace, but once the new file is in place that holder still points at the old inode. If it opened the file for writing, its later writes are lost. I will turn the scan into one that collects holders, with the name from the process's comm file and the pid, at most one entry per process. An optional filter keeps only descriptors whose fdinfo flags give O_WRONLY or O_RDWR. `AnotherProgramHolds` then becomes a thin wrapper over it.

The new header parameter `writersLeft` is an optional pointer, defaulting to null, so existing callers keep compiling. It is cleared on entry so stale contents never survive. Callers that should warn still need a look. The test should pin down that O_RDWR and O_WRONLY holders are listed with their pid and a non-empty name, that an O_RDONLY holder is not listed, and that a pre-filled stale entry is gone afterwards.